Several call-window behaviours go wrong or are unchecked. When several people call at once, starting a chat from the pop-up of a caller whose window has not been made yet must still open that caller's window. When the far end hands a call on to another contact, the call must stay in its window under the new contact. A hidden audio window must stay hidden, while a video window comes back with its pictures and camera. Starting a chat during an answered call must not wipe the contact search. A transferring address with an escaped domain must still show the known contact's name.

The incoming-call tests already cover the pop-up cap, declining, missed-call history and display names for transfers from a plain or escaped user part. They do not cover a burst of callers, a transfer started by the far end, or a chat that starts while a call is in progress. The wanted behaviour in those cases has to be written down as tests. Any production fixes will probably sit in the window manager and the call window, and those still need a look.

The burst case relies on a timing assumption. The window of the first call is made at once, and the windows of the others are made only when the user turns to them. So a pop-up can belong to a session for which manager()->getWindow returns nothing. I inject three callers and wait until there are three pop-ups. Then I pick a pop-up whose session has no window, falling back to the last one. Clicking headerChatButton must make the chat active, create the window and show it. I hold the session in a QPointer and close the chat in a scope guard, so an open chat does not change how later tests ring.

For the handed-on call I turn off ShowAudioOnlyWindowItem through ConfigPatch. That makes visibility after the transfer mean something. I answer with either the audio or the video button, as set by a data column, and wait for InCall. I check that the camera preview runs exactly when the call is video, then hide the window. After injectRemoteTransfer of the first call to Chiara, the session's contact address must become Chiara and getWindow must return the same window, not a new one. The window must be visible only for video, and the preview state must not change. For video, the video widget must also be visible inside the window, which I poll because it may settle later. This rules out two obvious but wrong fixes: always re-showing the window on a transfer, and tearing the media down and rebuilding it.

For the chat during a call I answer an audio call and wait until the window has a contact model. I call searchTextChanged("chiara") and require that the search narrows the list without emptying it. Then I start the chat in one of two ways: the caller writes through injectChatMessage, or the user triggers the session's Chat action, after checking that it is enabled. Once chatActive is true I process events and require the same row count. The chat must not reset the panels it shares with the call. The guard that closes the chat matters here as well, because a later call from Bob would otherwise ring in this chat's window rather than a pop-up.

The display-name table gets one more row: a transferring address whose domain dots are percent-escaped must still resolve to "Bob Lindqvist". Unescaping probably needs to cover the host as well as the user part. Whether the name lookup already decodes the whole URI still needs checking.

The tests should only assert what the user can see: which window exists, whether it is visible, the chat state, the preview state and the row counts. Where state settles asynchronously they should use QTRY. They should always clean up open chats so the tests do not depend on their order.